The change-log report no longer looks like the other reports. Its title words the period differently and works out the end date its own way, not the way every other report writes its period. Long values in the action, user, workstation and changed-fields columns run out of their cells, and a new or deleted entry lists many values. Its footer shows only "Страница N", with no print date or total page count. It should match the other reports so that printed journals read the same and nothing is cut off.

Today changeReportDef builds the title as "Журнал изменений с %1 по %2" and prints to.addDays(-1) as the closing date. So it shifts the end of the period back a day by itself, while the other reports print their period as given. I will use the same "за период с … по …" wording and pass to straight through, with a short comment about the excluded end. The footer is a private band called "footer" that holds one pageNumber element at {237, 1, 40, 5} reading "Страница %1". There is no print date and no total.

The other layouts already share a footer builder that puts "Дата печати" on the left and "стр. %1 из %2" on the right, across a given width. It sits in an anonymous namespace in the layouts source. Rather than copy it, I will move it out into the papers namespace, declare it in layouts.h next to productKindText and colourText, include that header here, and call pageFooter(277), since the title spans 277 mm. That keeps every report's footer identical, and the print date is still taken when the pages are laid out.

For the detail band, action, who, where and fields get .wrapped(). The fields column is the worst case because a created or deleted row lists every value. The engine's wrapping measures text as the PDF writer sets it and probably lets the detail band grow to fit the lines. I also name the fields element "fields" so tests can find it. The time, what and row_id columns stay unwrapped. Tests should check the title text for a given pair of dates, and that the footer carries the printDate and pageNumber elements. They should also check that a long fields value spreads over several lines instead of overflowing its cell.